Several engine test fixtures each repeat the same steps to run an RTF template into memory. They set the template buffer, open a QBuffer, execute the stream and return the bytes. The copies can drift apart. One shared helper should do this, so each test only says which template and data sets it uses.

Today the Run method in one fixture, Body in another, and both Run and a lambda in the pictures tests each build the template bytes and call report.SetTemplateBuffer with the size cast to int. Each then opens a QBuffer for ReadWrite, calls ExecuteStream with its data sets and returns out.data(). Only the template bytes and the data set list differ between them. The shared test header already holds helpers for readable QStrings and for error messages, so it is the natural home. I'll add an inline function there that takes a TRpRTF by reference, the template bytes and a vector of TRpDataSet pointers that defaults to empty.

The header then needs rprtf.h, QBuffer and QByteArray. Two of the callers drop their own QBuffer include, and the pictures test must start including the shared header. Body still trims off the header and the final brace itself. The existing tests should pass unchanged, since the bytes they get back are the same.